When calcite saturation is on, it can only be judged at the water's own temperature. Users want the option to evaluate it at another temperature, set in worksheet 4 cell E33. That setting would be a fixed value, "per sample" (Main W5, Batch column CG), or empty. This allows asking, for example, whether a water would scale once heated.

Today the header declares only SampleTemperatureC. It reads the sample's water temperature from the fixed setting (E29) or from the sample's own cell (Batch CF, Main V5), and an empty cell gives none. The temperature loader returns early when E29 is None. Its error message only mentions E29. The settings reader handles E29 alone. Nothing lets calcite saturation be evaluated at a temperature other than the water's.

I want a sibling declaration, SampleEvaluationTemperatureC. It should have the same signature and throw SampleFailure the same way. With E33 set to "per sample", it reads Main W5 or Batch CG. An empty cell gives none, which means the sample's own temperature. In every other case it also gives none. I am not reusing SampleTemperatureC because the cells differ, and so do the meaning of empty and the wording of the messages. Instead, both should sit on one shared cell parser that takes the subject and the meaning of an empty cell as parameters.

Other parts have to change too. LoadTemperatureData must load the temperature table when only E33 is set, and its error must name E33. BatchSource needs to fill evaluationTemperatureC for each row. Tests should cover these cases:
- an empty W5/CG falling back to the sample's own temperature;
- out-of-range text in W5/CG, checking the wording of the SampleFailure message;
- E33 set while E29 is empty, which still loads the table or gives the E33 error.